Several Windows source files each carry their own slightly different copy of the UTF-8 to UTF-16 conversion. The plug-in library loader should use one shared conversion, so plug-in paths with non-ASCII characters are handled the same way everywhere and fixes land in one place.

In the plug-in loader, `Widen` sits in the anonymous namespace. It returns an empty wide string for empty input, measures the result with `MultiByteToWideChar` using the explicit byte length, and gives up with an empty string if the count is not positive. The preset converter has its own `PresetWiden`, and the text renderer has a `Widen(const char*)` that relies on the terminator. So the same job exists three times with small differences, and a change to one copy won't reach the others. I'm removing the local copy and including the shared wide-text header, so calls here resolve to the common `Widen`.

`Narrow` stays local for now. I'll check that the shared function takes a `std::string` and keeps the explicit-length behaviour, so embedded NULs survive and the empty-input and failure paths still return an empty string. Otherwise callers here would quietly change behaviour. Tests should cover an empty path, a path with non-ASCII characters, and invalid UTF-8.